Saving an export through the save dialog freezes the editor until the file is written. A save over a large file that has several names first copies its old contents, which can take a long time, and all of that runs on the message thread. Chosen files should be written in the background, one save after another in the order chosen, with the "tgSaved" answer arriving afterwards. A read-only file should also be reported clearly: ok false with the reason "read-only", not a bare failure. Closing the editor mid-save must never leave a half-replaced user file.

Today the dialog's callback in askWhereToSave locks the weak self and takes the first result. It then calls replaceFileWith on the message thread and emits "tgSaved" straight away from the bool it returns. Because of that, the UI waits for the whole write. That includes copying a big file's old contents aside when it has several names. A bool also cannot say why a write failed. replaceFileWith is being changed to return a WriteOutcome (written, readOnly, failed), so the reason can now be passed through. sendSaved gets an optional reason, and makeSaved gets a matching parameter.

I'll move the write onto a WorkerThreads member with a single thread. One thread, not a pool, means two saves over the same file never write it at the same time, and saves finish in the order they were chosen. The member goes last in the class so it is destroyed first, while write and self are still there. The job captures the file, the shared bytes, a copy of the Writer and a weak pointer to self. It never touches the object directly. The answer is posted with MessageManager::callAsync and sent only if the weak pointer still locks. The Writer is injectable, defaulting to replaceFileWith, so tests can substitute a slow or blocking write. The include of FileWrites moves to the header because the Writer type names WriteOutcome.

On edge cases: I deliberately ignore the OwnerGone signal. A write abandoned half way would leave the user's old contents only in the copy beside the file, so a running write is allowed to finish and simply gets no answer. According to the header's description, a write still waiting behind another is left undone. Both the write and callAsync are wrapped in try/catch, since an exception escaping on a worker thread would be worse than a silent failure. An exception thrown by the write counts as failed. If writer.add refuses the job, I answer ok false at once so the page is never left waiting. A readOnly outcome maps to ok false with bridge::saveReadOnly as the reason. Every other outcome sends no reason.

The tests have to change because the answer no longer arrives synchronously. I'll add a helper that closes a dialog and pumps the message loop until an event comes, with a generous limit. lastSaved must accept an optional "reason" property. Tests should pin down several things: a successful write and an unwritable path still report correctly, a read-only target reports "false|…|read-only", and two saves are answered in order. Destroying ExportSaves during a blocked write must finish that write without emitting anything.